In the print-area selection dialog, the dialog changes size while the user drags out an area, because the red coordinate read-out grows wider than the room kept for it. The dialog should stay the same size from the start, with the longest read-out fitting.

Right now Label1 and Label2 get a minimum width equal to TPagePreview::PreviewSize and nothing more. While dragging, Label2 (the red one) shows left, top, width and height in millimetres. Once the numbers get long, that text is wider than the preview, so the layout grows the label and the whole dialog widens mid-drag. I want the minimum to be the larger of the preview size and the pixel width of a worst-case read-out. I measure it with Label2's fontMetrics().horizontalAdvance on a template string using 8888.88 for each field. I prefer this to a fixed pixel constant because it follows the actual font and DPI. I also prefer it to eliding the text, because the user needs to read the whole value.

Both labels get the same bound. I measure with Label2's font on the assumption that Label1 uses a comparable one, which probably holds. Because the number comes from std::max, I need to check that <algorithm> is available. The test should drag from bottom-right to top-left and then assert that each label's rendered text width is no more than its minimumWidth. That shows the dialog keeps room for the read-outs it shows at that point of the drag.